The `--salida` help text across the subcommands only says "write the bets to FILE instead of standard output". It never says that `-` means standard output, or that a device or pipe is written to as it is. Users cannot discover these behaviours from `--help`, so the help text needs to say so.

Every subcommand that writes bets registers `--salida` with the same help string. That string mentions only FILE versus standard output. The output handling probably already treats `-` as standard output and writes devices or pipes directly rather than as regular files. I still need to look at the shared writer to confirm this before I document it. If the text promises behaviour the code does not have, the change does harm rather than good.

The fix is wording only. I keep the option name, `type_name("FILE")`, the multi-option policy and the group unchanged, and I extend the string identically in every subcommand, including the loop over the copy and filter subcommands. A shared constant for the string might be tidier, but each file currently inlines its own text, so I keep the edit minimal. A test could check that `--help` for each subcommand contains the new parenthetical. Ideally another test checks that `--salida -` ends up on standard output.